The last record stages of an analysis live as private helpers inside the batch analysis driver. These are the acoustic fingerprint (stage 16), the stored embedding and its layout version (stage 23), and the genre and learned-vocalness models (stage 23). Any other path that builds a track record has to repeat that logic, and copies can drift, for example in when the embedding is kept or how an inference error ends the analysis. I want these stages shared from one place, so every analysis path fills these fields the same way. The records this driver produces must not change.

Today this file defines `fingerprint_stage`, `embedding_stage` and `model_stage` in its local helper section, next to `mean_of`. The fingerprint stage calls `fingerprint::compute` and writes `rec.fingerprint` only when the word list is non-empty, so a signal too short for one word leaves the field absent. The embedding stage returns nothing when neither `store` nor `for_models` asks for it. Otherwise it computes `embed(rec)` and writes the vector and `SIMILARITY_VERSION` only when `store` is set. The model stage runs the genre model, then the vocalness model, and returns `fail` on the first inference error. It also overwrites the heuristic vocalness and instrumentalness. None of this is reachable from other code. That is the whole problem: another record builder, probably the streaming analysis, would need its own copy.

I am moving the three functions, bodies unchanged, behind a new `analyze/record_stages.hpp`, following the existing `aggression_stage.hpp` and `meter_structure_stages.hpp`. I am not making them public members of some existing module. The fingerprint include leaves this file because only the moved stage used it. I still need to check whether `embed`, `SIMILARITY_VERSION` and `instrumentalness` are used by anything left here before I drop their includes. Their declarations probably have to be reachable from the new unit, and the build has to compile it. The call sites here keep their names, so they should compile through the new header as long as the signatures stay the same.

The edge cases that matter are these. A short signal still gives no fingerprint. `store=false` with `for_models=true` still computes the embedding but leaves `rec.embedding` and `embedding_version` unset. A model error still aborts the run. A configuration without models still keeps the heuristic vocalness. Tests should pin exactly those cases. They should also check that the fingerprint, embedding and genre fields match between this driver and any other path that starts calling these stages.